When the caller gives no interpolation flag to the affine transform, the choice between the enlarging and reducing method is hard-coded here as INTER_MITCHELL or INTER_AREA. The resampling package should own that default, so this entry point and any other affine code pick the same method from one place. Users who pass an explicit flag should see no change.

Right now affine_transform, when flags is absent, works out scale_x and scale_y from the columns of M with cp.sqrt. If either is greater than 1.0 it steps to L::enlarging and binds interpolation to the global INTER_MITCHELL. Otherwise it steps to L::reducing and binds INTER_AREA. So the choice of method lives in this module. I want to keep the scale test and the step trace exactly as they are and only hand the final pick to auto_interpolation from .resampling._affine. The enlarges boolean becomes py_true() or py_false() for that call. The step still goes through the ternary to enlarging or reducing, which keeps the traced line sequence the same.

The import on L::import_call has to bring in auto_interpolation next to affine_call, and the line comment needs the same update. I still need to check that auto_interpolation exists in _affine and takes a single boolean. The explicit flags branch (L::given) stays as it is. A test should check that with no flags, a pure downscale and a pure upscale still resolve to the same constants as before, and that a mixed case, where only one axis has a scale above 1.0, counts as enlarging. It should also check that the step sequence through scale_test is the same.